The UDP answerer in the image-server request tests sets up its own loopback socket by hand: creating it, binding to an ephemeral loopback port and reading the port back. Other test helpers probably repeat the same boilerplate. I want this test to share the common loopback setup so the logic lives in one place and behaves the same everywhere.

Right now the Answerer constructor creates a SOCK_DGRAM socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It calls bind and getsockname, and takes the port with ntohs. If any step fails it returns early without starting the worker thread, so port keeps its initial value. That is a lot of raw socket code in a test whose job is to check the retry, wait and cancel behaviour of the request. The same setup likely appears next to the TCP stream tests. So I'm moving it into a support helper, BindLoopback, which takes the socket type and reports the bound port through an int out-parameter.

The helper has to keep the current failure contract. It must return a negative fd on any failure, not just a failed socket() call, because the constructor now checks only fd_ < 0. I still need to confirm that it closes the descriptor when bind or getsockname fails. The port comes back as an int, so I cast it to quint16. The arpa/inet.h include isn't needed here anymore. The test's own behaviour should stay the same.